The tests for the class list's name buttons in the main menu's name panel have grown repetitive and partly misplaced. Two tests each build their own "typed and confirmed" baseline in a nested fixture, and they do it slightly differently: one reads a noun first, the other does not. Settings are changed by hand in several ways. One test, about the list kept in Klasse.txt beside the pictures, is really about storage and belongs with the class-picture tests. I want these tests consistent, shorter, and focused on the name panel, without losing any of the checks.

Right now two tests in this file, tapIsTheNameTypedAndConfirmed and keysTypeTheName, each open a scoped MenuFixture to record what typing a name and clicking "Fertig!" leaves behind. The first reads "Hund" into the Lesen log before opening the panel with Command9. The second skips that step but checks that the menu's size stays the same. The baselines are therefore not the same scenario. The keyboard test also compares its screen-keyboard run against a run where no noun was read, and its own run reads no noun either. That works, but it is an accident waiting to happen. I would rather both tests compare against one well-defined baseline: a noun was read, the panel opened without resizing the menu, the name typed into Text1, Command25 clicked.

So I'll pull this into one helper in the anonymous namespace. It takes the name and reports both the confirmed() result and the designed menu size through out-parameters. They have to be out-parameters because QVERIFY and QCOMPARE return early from a void function, so the helper cannot return a value. After the change the tap test also checks that opening the panel leaves the menu's size alone, and I'm fine with that. In keysTypeTheName the screen-keyboard half must now read "Hund" too, so the two sides still match. Otherwise the log line count in confirmed() would probably differ between them.

The second kind of repetition is changing settings. This file has a local useClass that copies extras(), sets classNames and calls setExtras. keysTypeTheName does the same thing inline for screenKeyboard. Other test files do the same dance for keepRecords and classBesidePictures. A fixture method taking a lambda that edits an Extras, changeExtras, puts this in one place. Other suites can use the same form, so I'll drop useClass instead of keeping a second helper beside it. The lambda for the thirty long names captures names by reference, which is fine because it runs right away.

listBesideThePicturesReachesAnotherPc drives ExtrasDialog and ClassDialog through nested QTimer::singleShot calls. It then checks classlist::read and a second KalimboProgram on the same folder. None of that is about the panel's buttons. The class-picture tests already deal with the list beside the pictures and already include classdialog.h and extrasdialog.h. They likely have a helper there for opening the class dialog, so the move should also shorten the test. Its checks have to stay the same: the deduplicated {"Mia", "Ben"} in both state and file, and the second PC seeing {"Mia", "Ben", "Ole"} after the file changes and the panel reopens.

Once the test moves out, this file no longer needs classdialog.h, extrasdialog.h, core/classlist.h, QCheckBox, QPlainTextEdit or QTimer. I'll remove those includes so the file's dependencies match what it tests. keysTypeTheName still ends with Extras().save() to keep the shared configuration clean. The moved test ended with that save too. Whether it needs one in its new place still needs a look, because it sets NebenDenBildern.

What must still hold afterwards: tapping a name gives the same confirmed() as typing it, and the first four entries are {"Ben", "Ben", "Ben", "0"}. Clearing the list removes the "Klasse" scroll area and gives Picture6 its plain size back. The long list stays inside the menu. The screen keyboard hides again after confirming, and the menu keeps its designed size. I'll run the suite and the class-picture suite to make sure nothing was lost in the move.